Two problems in the headless command-line mode need fixing.

First, after a failed upload, the run still goes on to save and chart. Those later steps then work on stale or partial data, and the last message printed is not the one that explains what went wrong.

Second, the run detects the end of an upload by matching the wording of the "Cannot open serial port" message and by checking the state of both buttons. Both checks are fragile.

What is wanted: a step that fails ends the run, so its error is the last thing written. The usage text should say so, and the exit status rules stay as they are.

Today, runHeadless runs load, upload, save and chart in turn. It only folds each result into `ok` and never skips a later step after an earlier one fails. For the upload, it records how many dialog messages existed before the click. It then scans the new messages for the prefix "Cannot open serial port: " through portFailed. Only when no such message turned up does it call waitForUpload. That function loops until DataLoaded is checked, or until UploadData is enabled while AbortUpload is disabled.

The message scan is there because, with no port open, UploadData may never come back to enabled, so the old end condition would never hold. This ties the command-line run to the exact wording of a message. The form is gaining EndUpload, which clears a running upload in one place and leaves UploadData enabled only when the port is open. SendByte on a port that is not open ends the upload through EndUpload. With that in place, "AbortUpload disabled" probably becomes the single signal that an upload is over. This holds for success, failure, cancel, the watchdog, and a closed port alike.

So waitForUpload drops the UploadData half of its condition, and portFailed and the message counter go away. The test rig's UploadRig::ended changes the same way, and the comments on both are reworded to match.

One edge case needs a look. The loop checks AbortUpload right after the first processEvents, so UploadDataClick has to leave it enabled synchronously whenever an upload really starts. Otherwise the wait would return false at once. I still need to confirm this in UploadDataClick.

The other part is the early stop. The upload, save and chart steps each become conditional on `ok`. Because of that, the upload step can assign `ok = waitForUpload(form)` directly, and the failing step's message is the last line written. The usage text gains the sentence that a failing step ends the run. The exit codes stay the same.

Tests should pin down three things. First, a headless run with a port that cannot be opened returns 1 quickly rather than hanging. Second, a failed load or upload leaves no save file or chart behind. Third, UploadRig::waitForEnd still reports the end after a cancel and after the watchdog fires.